The full-size viewer is moving to decode pictures in the background, so a picture no longer appears at once when the viewer opens or steps. The shared test helpers are not ready for this. They look up the viewer's image as a plain label, and they offer no way to wait for pictures. Tests need to be able to wait until every picture that a window, or a window it opened, has asked for has arrived or failed and been shown. The wait needs a time limit, and it must leave tests without pictures untouched. Otherwise picture assertions become flaky.

Today `gensun_controls` finds the viewer's `Image1` as a `QLabel`, which matched the viewer when it loaded synchronously. The viewer is getting a `natural_picture` widget for its image and a `pictures::picture_loader` child named `Image1_loader` that does the decoding. A lookup by `QLabel` would no longer match. So the struct's member type and its `find<>` call both change to `natural_picture`. Test code that reads the image through `ui(v).Image1` then sees the new widget. Any assertions written against label methods, such as the `pixmap().size()` comparison, need a look in the integration tests.

The bigger need is synchronisation. A click that steps pictures now returns before the picture is there, so a check made right after it races the decode. I want a helper, `pictures_settled`, that takes a root object and waits while any `picture_loader` under it reports `busy()`. Using `findChildren` from the root is better than connecting to loader signals. Windows the root opens are its children too, so their loaders are covered. Loaders created mid-test are also picked up without any bookkeeping. Polling `busy()` also treats a failure the same as a success, because both end the work. I am assuming `busy()` stays true until the result has been delivered on the GUI thread, so "settled" means shown. That assumption needs checking against the loader.

The loop matters for ordering. I only spin events while something is busy. A test with no pictures then returns at once with no extra event processing, and its modal-dialog timing stays exactly as before. While waiting, I run a short `QEventLoop` quit by a 1 ms single-shot timer rather than busy-spinning. That lets queued results from worker threads and timers be delivered.

The wait is bounded by a `QDeadlineTimer`, by default 30000 ms. When the deadline expires, the helper prints the object name and parent of each loader that is still busy with `qWarning`, then returns false. The caller can then `QVERIFY` the result and get a useful message instead of a hang. A template overload accepts `std::unique_ptr<W>`, matching how `ui()` is called on owned windows. A using-declaration next to `using testui::ui` exports the helper.

Elsewhere, the integration tests wrap clicks, double-clicks and row clicks with a settle over all top-level widgets. Their `on_modal` helper has to poll for a newly opened modal window, because waiting for pictures lets the event loop run before the dialog appears. The tests should pin down a few things. After opening or stepping in the viewer, the shown image has the picture's natural size once settled. Settling returns true within the limit. A picture-free flow behaves as before.